The audio library's types and functions, such as the peak analysis, its outcome enum, the peak pair type, song tag reading and the audio source opener, are moving into their own audio namespace so they stop crowding the global scope and can't clash with host or tool names. Today the cut tool still calls them by bare names, so it won't build once they leave the global namespace. The tool needs to keep writing peaks JSON, the waveform image and the printed song tags exactly as it does now, with the same outputs and the same error messages, against the namespaced API.

This file holds the cut tool's peak and tag code. It builds a PeakAnalysis with settings taken from the cut options: pairs per second from pixels_per_second, whole samples on, and cache, rough first pass and background all off. It runs the analysis synchronously and switches on PeakOutcome to either fail with an "unreadable" message or warn that the file was cut short. Then it snapshots the track into a vector of PeakPair and passes that vector to peaks_json and draw_waveform. print_song_tags calls read_song_tags and prints the SongTags fields. All of these names are used unqualified, so they only resolve while the audio code sits in the global namespace.

Once the audio headers wrap their declarations in audio, every one of those references breaks. I could put a single using-directive for the audio namespace at the top of the file, which would be the smallest edit. But that brings the whole namespace back into scope and undoes the point of the move. I'd rather qualify each use as audio::PeakAnalysis, audio::PeakOutcome, audio::PeakPair, audio::SongTags and audio::read_song_tags. That keeps it obvious at each call site which names come from the library and which come from host. The tests and the benchmark are being converted the same way. The odd test pulls in one name with a using-declaration, such as frames or kMaxChars, which is a narrower choice than a directive.

Nothing about behaviour should change. The settings, the switch cases with their messages, the per-pixel calculation clamped by std::max, and the JSON layout all stay as they are. The file-local helpers in the anonymous namespace, like draw_waveform, only need their parameter types qualified. peaks_json is visible outside the file, so its declaration in the matching header probably needs the same audio::PeakPair spelling, or the two won't match. I still need to check that header and any other callers in the tool. host:: names such as Surface and utf16_to_utf8 are a separate namespace and stay as they are.

For tests, the existing peak analysis, testdata and playback tests already cover the library under its new names. For this tool, it's enough that it builds, and that running it on a sample file gives the same peaks JSON and PNG as before, plus the same tag printout, including the "(the file name: no title tag)" note for untagged files.